When a glossary is created by inserting a row in the Glossary Index, the other open windows never learn about it. The multi-glossary search list, for example, does not show the new glossary until it is reopened. An import already announces the glossaries it makes, so glossaries made in the Index should be announced the same way. The announcement should come only after both the row and the glossary's expression table are stored. Editing an existing glossary must not count as a new one. The Index itself should not re-read its grid because of its own announcement.

The Glossary Index already listens to the database's GlossaryAdded signal and triggers miGridRefresh when it fires, so glossaries made elsewhere appear in it. Nothing in this window emits that signal when a user posts a new glossary row, though. Other windows, such as the multi-glossary search, which now follows GlossaryAdded, GlossaryRenamed and GlossaryDeleted, never see the new entry. The natural moment to announce is after the post. By then the row has its number and the glossary table probably has its expression table too. I still need to confirm the table's own AfterPost is what creates the expression table.

Rather than replace the data set's AfterPost, I chain onto it. I capture whatever hook the glossary table has already installed, call that first, and only then call Db().NotifyAdded with the row's GlosNumField. That ordering keeps the promise that the table exists when listeners hear about it. To tell an insert from an edit, I read GlosTable()->PostState and return unless it was dsInsert. The data set's own state is already back to browse by then, so it can't tell me.

The Index would otherwise hear its own announcement and refresh itself needlessly. So I set a member flag with a QScopedValueRollback around the notify call, and RefreshOnChange skips the refresh while the flag is set. The hook has to be installed in FormCreate, after InstallCountHooks.

A test should pin down several things. Inserting via the Down key and posting announces exactly the new number, and the expression table exists at that moment. Nothing is announced before the post. The data set emits no LayoutChanged and still holds one record. A later edit-and-post announces nothing more.